The unit tests for the byte scanners and converters carry cases that repeat what neighbouring tests already establish. This makes the suite longer to read and maintain. Trim the redundant cases, starting with the ASCII run-end tests, and keep the coverage that matters.

The ASCII run-end test file has a case, StopsAtTheGivenLength, that builds a 41-byte string: twenty 'a', one 0x80 byte, twenty 'b'. It runs every scanner in ways() with end bounds of 19, 21 and 41. It checks that the run stops at the given length or at the high byte, and that an empty range returns its start. It also calls asciiRunEndAt with 'b' as the byte asked for. The earlier test, EndsAtEveryPositionAtTheByteAskedFor, already walks every position for asciiRunEndAt. Whatever tests sit above it in this file probably exercise the scanners against a given end as well. I want to confirm that before dropping this case.

I plan to delete the whole test rather than shrink it, since a partial version would add little. The other test files are getting the same pruning, so nothing there depends on this case. What must still be pinned down elsewhere is that no scanner reads past the length it is given, including when a non-ASCII byte follows the range. I'll check the remaining tests still cover that.